Several source files, including the script subcommand handling (build, dump, run), drift from the project's formatting rules. Some if/else pairs sit on single lines, some statements run past the line-length limit, and some continuation lines are aligned differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. These files should be brought into line with the formatter's output so that re-running it changes nothing. Program behaviour must stay exactly the same.

This file's logic is fine. Build splits its arguments into positionals and a --tutorial switch. Dump reads the images, checks the signature against kScriptSignature, prints the disassembly either way, and reports through its exit code. Run parses --set and the other options. ScriptCommand dispatches on the first word or prints usage. The problem is only layout. The positional loop in Build and the --set branch in Run keep each if/else arm on the same line as its condition. The signatureOk initialiser wraps its std::equal call at a point the formatter would choose differently. The "signature does not match" fprintf in Dump runs too long. The usage fprintf in ScriptCommand packs its format string onto the opening line. The formatter rewrites all of these, so any contributor who touches the file gets a pile of unrelated hunks.

I am going to let the formatter decide rather than hand-tune. One alternative is to loosen the configuration so short if/else stays on one line. Another is to fence the file off from formatting. Both would only move the inconsistency somewhere else. The configuration already tolerates a short if without an else on one line: the "bytecode is cut short" fprintf after `if (!complete)` and the dispatch lines in ScriptCommand stay as they are. So splitting only the if/else pairs and the over-long if is simply what the rules say. Accepting the output wholesale keeps the files idempotent under the tool.

The edge cases are about not disturbing meaning. In Run, the fallback arm `return std::fprintf(stderr, "%s", kRunUsage), 2;` uses the comma operator. Moving it onto its own line under the else must not change the return value of 2. The usage text in ScriptCommand is two adjacent string literals followed by kRunUsage through %s. Re-breaking the call only changes whitespace between tokens, so the message is byte-for-byte the same. The dangling-else structure in Build and Run is unambiguous either way, since every arm is a single statement. Nothing in the signature check, the dump exit code, or the option parsing changes.

The same sweep belongs in the other files the formatter flags. These include the effect compiler's uniform-location loop, the recording presenter and services helpers along with the interpreter test loader, the model renderer's one-line ReleaseResources and long signatures and ternaries, and the text renderer's RenderTextTexture and BuildGlyphList calls. In some of these the formatter joins lines rather than splitting them. That is expected and fine. Doing all of them at once keeps the reformat as a single, purely cosmetic step that is easy to skip when reading history.

For verification, the existing tests should pass unchanged, since no expression or string changes. The interpreter tests that compare RecordingPresenter and RecordingServices log strings are a good guard that the rewrapped concatenations still produce identical text. The other useful check is to run the formatter again over these files and confirm it produces no further edits. If the project has a formatting check in its build, that check should now be clean for these files.